When the database is locked or otherwise unreadable, the operator-rights check treats it as if the right were missing, so forms can wrongly show as view-only. A refused edit should report the real database condition, such as busy, before anything is written.

Today standingFor wraps the storedRight read in SkipOnError, with granted starting as false. A failed read therefore lands on Standing::Refused. HasRight then quietly says no, and EntryForm::viewOnly and fOptions both turn view-only on a mere busy database. CheckRight would probably beep the "ask the administrator" refusal. I'll add an Unreadable standing. When asked to tell, the read goes through ReportAndGoOn, so CheckRight reports the database condition itself. HasRight stays silent and still answers false. For what a form shows, I'll add LacksRight, which is true only for Refused or Gone, and switch viewOnly and fOptions over to it. Inverting HasRight can't tell "no" from "can't read".

In the test, the writer holds BEGIN EXCLUSIVE on another connection. Clicking cmdEdit now meets the busy condition at the right check. So the message should begin with conditionMessage(DbCondition::Busy) directly, not with the "3218"-prefixed text the test expected before. The test should also pin that the button still reads "确定 &O" and txtBeiZhu keeps "本台".